After mastering, whether for a single channel or for a group, the new zero offsets and scalings are lost when the setup is saved to a file and loaded again. This happens whenever the unit, and not a setup file or the channel dialog, defined the channel. Such channels are left out of the saved file. Anything mastered should be saved, so that reloading the file restores the mastered readings.

Today `writeConstant` takes only a no-argument callback. It runs the callback, checks `FailedCalls`, and marks `SetupChanged`. It has no idea which channel was written. The mastering handlers in `FormMastering` and the group write path capture the channel themselves and call `setZeroOffset` or `setScaling` on it. The save probably writes only channels flagged `InUse`, and channels the unit defined presumably never get that flag. So their mastered constants never reach the file.

The cleanest fix is to have `writeConstant` take the `Channel` and hand it to the write callback. It would then set `channel.InUse = true` only when no call failed, beside `SetupChanged`. Setting the flag at each call site would spread the rule across every mastering path, and it could set the flag even when the unit rejected the write. A failed write should leave both flags untouched. All callers have to change to the new signature: both master presses and the group `addWrite`.

The mastering walk test should save after a group mastering and check that the file holds a `[Channel]` record for all 8 channels. After loading the file again, channel 3's zero offset and scaling should be restored, and it should still read its master size.